When a source file's name contains a line break, the declaration box for the preview scene writes that name raw into a "//" comment line. The break ends the comment, and the rest of the name is read as scene code. In the sample case, a #debug directive hidden in a file name actually runs during rendering. File names should always stay inert text in the generated scene, so rendering never picks up anything from them.

DeclarationBoxText builds the header comment "// >>> name (aus Datei "...", Zeile N) <<<" from entry.sourceFile->fileName. It also builds a "// Konstanten aus Datei "..."" line for each group of dependencies, taking the name from FileNameOf(constant->origin). Both names go in unchanged. These are single-line comments, so any line break in a name ends the comment and POV-Ray parses what follows it. Quotation marks are not the danger here, because inside a // comment they do nothing.

My plan is to pass both names through PovLineText from scanner/PovNameText.h. That helper probably turns line breaks into something that cannot end a line. It belongs at the point where the comment is built and not in the stored name, because the real file name is still needed elsewhere. ownFile is cleaned once and reused as the fallback, so comparing against previousFile still groups files the same way. The 3.0 overview's #include lines are a different matter. A string literal cannot take a line break at all, so that path probably has to refuse such names and tell the user. A test should render a scene from a file whose name carries a #debug and check that its text never appears in the output.